The report work tables, such as the profit analysis table, only ever hold the last run's rows, yet the database treats them like booking tables. On PostgreSQL every row they get goes through the write-ahead log, and each run's emptying leaves dead rows behind. On SQLite every write passes the decimal rounding triggers. That is wasted work on every report run. The wanted outcome is cheap work tables: not logged on PostgreSQL, without decimal triggers on SQLite, emptied cleanly each run. Amounts must stay exact, two concurrent runs must still not meet, and existing shops must upgrade with their rows kept.

Today the dialect knows one way to begin a table's DDL. createTable always writes "create table", and decimalGuards gives SQLite its rounding triggers for every table with decimal columns. emptyAndFill takes the tables with lockTables, which on PostgreSQL is "lock table ... in exclusive mode" so plain reads go on, and then issues a "delete from" per table. I mark report tables with a transient flag on TableDef. The dialect then decides what that means. createTableStart gives "create unlogged table" for a transient table on PostgreSQL. decimalGuards returns nothing for a transient table, because the statements that fill it write values that are already exact. A test computing a cost of 3 × 0.1 should pin that it comes out as 0.3 on both engines.

For emptying, I replace lock-then-delete with emptyTables. On PostgreSQL this is a single truncate, which leaves no dead rows. On SQLite it stays a delete per table under the write transaction. Truncate holds the tables against readers too, not only writers, so the header comment on run has to change to match. Truncate also takes its locks in the order given, so two runs over overlapping tables could deadlock. The caller therefore sorts the names before quoting them. Probably some report fill also wants inserted rows together with columns of a related row. SQLite cannot put an insert inside a with clause, so insertReturningJoined builds the PostgreSQL form as a left join and the SQLite form as one subquery per lookup in the returning list, each null when there is no matching row. Its callers still need a look.

Existing shops need schema version 8. In migrate, for from < 8, transientUpgrade sets each transient table unlogged on PostgreSQL and drops its decimal triggers on SQLite. It returns nothing for other tables. The test should build a fresh schema and check that transient tables are unlogged, or have no triggers, while booking tables keep theirs. It should then rebuild the work tables as version 7 made them, insert a row, write version 7, migrate, and check that the version is current, the tables are transient, and the row survived.